The Qt dialog's file and folder choosers ("Megnyitás" with Ctrl+O, and "Mappa figyelése…") always open in Qt's default place, which is the working directory. They ignore where the player's reports actually live. The choosers' own buttons and labels also stay in English even on a Hungarian system, although the rest of the dialog speaks Hungarian.

The choosers should open in the watched folder if there is one, or else in the folder of the last report loaded. They should use the system locale's language whenever Qt's translations are installed. Both matter because players keep reopening reports from the same place.

Today `DialogWindow::Choose` calls `QFileDialog::getOpenFileName` with an empty directory, and `getExistingDirectory` with no directory at all. Qt therefore starts in its own default, which is the working directory. A player who watches a folder, or who has just opened a report, has to navigate back there every time. Separately, nothing installs Qt's own translations, so Qt's dialogs stay in English regardless of the locale.

For the start folder, I'll add a `StartFolder()` on `DialogWindow` and pass its result to both choosers. It returns the watched folder when the logic has one. Otherwise it returns the folder of the last report loaded. For that the core needs a `lastReportPath()` that remembers the last path-based load, whether it came from the command line, the file chooser or a dropped path. A drop of a scan has no path, so it should leave the previous value alone. That belongs in `MainDialog` with its own unit test. If the last report's folder no longer exists, `StartFolder` returns an empty string rather than a dead path, so Qt falls back to its default. I'd rather not remember the last directory the user browsed to inside the chooser. The watched folder and the last report are the two places the application already knows about, and they carry the meaning "where my reports are".

For language, a small `QtTranslations` helper loads qtbase's translator for a given locale and reports whether it found one. `main` calls it with `QLocale::system()` and ignores a miss, in which case Qt simply speaks English. The dialog's own texts come from the CP1250 Hungarian strings, so they are unaffected. The report filter should stay "Forduló (*.htm *.html *.mht *.mhtml)" whatever language Qt speaks.

The GUI tests drive the real choosers. `ChooserAnswer` already polls for the `QFileDialog` and records filters and file mode. I'll have it also record `chooser->directory().absolutePath()` and the text of the Cancel button from the chooser's `QDialogButtonBox`.

One test walks through four steps in order. The file chooser first opens in the fixture's watched folder, and picking an example report there replaces the watch with that report. The next file chooser opens in the examples folder. The folder chooser also opens there, and picking the temporary folder starts watching it. The last folder chooser opens in that newly watched folder. Cancelling is done through `reject()`, so those steps exercise the path where nothing is chosen. Paths are compared as `absolutePath` on both sides so that relative or trailing-slash differences don't matter.

A second test loads translations for Hungarian and for US English, expecting the load to succeed and fail respectively. It then checks that Cancel reads "Mégse" or "Cancel" once ampersand mnemonics are stripped, and that the first filter is still the Hungarian one. A missing Hungarian catalog is an environment problem rather than a code bug, so the failure message names the package that supplies qtbase's translations (qt6-translations-l10n on Debian). `QtTranslations` lives inside the loop, so I'm assuming it removes its translator when it goes out of scope. Otherwise the English case would inherit the Hungarian catalog, and that needs checking in the helper itself.